The service module is still tied to the old system abstraction in the support layer, while the platform layer now owns access to the operating system. The module's constructor and stored system reference should take the platform's system interface, so every OS dependency comes from one place and can be substituted in tests.

Right now TPollwick includes "support/system.h", its constructor takes a TSystem&, and it stores that as system_. The rest of the code is moving to platform::System, which the platform layer provides. The install and uninstall helpers, the listener that now receives the system, LogEvent, which now takes the system explicitly, and ReadAgentVersion all move the same way. Keeping TSystem here would leave the module as the one piece still on the old type, and callers would have to keep both types alive. So I switch the include to "platform/system.h" and change the constructor parameter and the system_ member to platform::System&. The default for HostOptions stays as it is. I am not adding an adapter, because a bridge between the two types would only keep the old abstraction around.

The constructor signature changes, so every place that builds a TPollwick has to pass a platform::System. That means the main entry points and the tests, and I still need to check each of them. A test should build the module with a fake platform::System and confirm that a start uses it. It should read the executable version through ReadFixedFileVersion, and it should log the start message through that same system.